Several public members of the XML wrapper header have no comment, so a reader has to open the implementation to learn what they do. This covers the owner accessor, the iterator's position methods, the element getters for name, attributes and children, the document's "has a document" check, and the exception's message getter. The header's opening note also does not say which header the tree comes from. The header is meant to be the contract for callers, so each public member should carry a short note that says what it returns or does, including edge behaviour such as the iterator reaching its end.

The wrapper header already documents most of its API. Its opening comment covers the write order, the tree and the escaping rules, and most members have a one-line note. A handful do not: GetOwner, the CXmlNodeIterator quartet HasMore, Current, Next and Size, the CXmlElem getters GetName, GetAllAttr, HasChildren and GetChildsIter, and CXmlDoc::HasDocument. The opening note says the document is "the wrapper's own tree" but does not point to xml_tree.h, where that tree lives. The comment on the protected GetDocument says only "the document tree the node belongs to" and does not say it is the owner's.

I am keeping this to comments only and changing no behaviour. Each note states what the existing code already shows. HasMore compares position_ with nodes_.size(), so it is true while not at the end. Next increments position_. Size returns nodes_.size(). HasDocument tests document_ against nullptr. For Current I am writing that it throws at the end, which I need to confirm in the implementation before stating it. For GetOwner I am writing "itself for a document", which probably matches how CXmlDoc sets owner_, but I should check the constructor. GetChildsIter fills the iterator with child elements in order, and that fits the iterator constructor's note about order. I am also rewording "UTF-8 std::strings" to "UTF-8 text" so the prose stays about content rather than type.

The companion headers get the same treatment. CXmlDocException::GetMessage gets a line saying it reports what failed and in which operation, which I need to check against the throw sites. GetEscapedXmlText and GetUnescapedXmlText are described as their in-place counterparts applied to a copy. No test is strictly needed for comment-only edits, but the two claims deserve pinning if they are not already covered: that Current throws once HasMore is false, and that a document's GetOwner returns the document itself.